The window layer reaches button drawing, frame menu bars, selection serving and loss, the "other key" flag, own drawing states and MDI cleanup through a table of optional hooks. Other layers fill that table at start-up. If something is not installed, the window layer quietly falls back: a plain button face, a refused selection request, no menu bar at all, or no popup menu. That indirection hides real dependencies and lets half-initialised states exist. The window layer should call these services directly, so the behaviour no longer depends on the order in which install functions ran.

Today the controls code goes through `xf().hooks` for several services. `draw_button_face` calls `hooks.draw_button` when it is set. Otherwise it fills the window with `medium` or `bg` and outlines it in `dark`. `relayout_menu` calls `hooks.layout_menu_bar` only when that hook is set. `ZWM_WMDELETE` sets the other-key flag through `hooks.set_other_key_flag`. `ZWM_SELECTIONREQUEST` either calls `hooks.serve_selection` or falls back to `refuse_selection`, which sends a SelectionNotify with property None. `ZWM_SELECTIONLOST` calls `hooks.selection_lost` when it is set. Each hook is installed elsewhere: the graphics start-up sets `draw_button`, `open_font` and the own-ps pair, the menu install sets the menu-bar trio, and the selection install sets serve and lost. That split creates a window of time, and a configuration, in which frames have no menu bar and buttons draw a placeholder face.

I want to remove the indirection instead of making the hooks mandatory. The hooks have exactly one implementation each, so a function pointer buys nothing but a null check and a hidden ordering requirement. The alternative the code hints at, keeping the table but asserting it is filled, would still leave install functions whose order matters. Direct calls make the link-time dependency honest.

In this file that means replacing `draw_button_face` with `xfPaintButtonFace(w, nullptr, look)` at all five call sites: enter, leave, paint, and the key-press flash in both directions. `relayout_menu` calls `xfLayoutFrameMenuBar` whenever a bar exists. `ZWM_WMDELETE` calls `app_set_other_key_flag(true)`. Selection requests always go to `xfServeSelection`, and selection loss goes to `xf_sel_lost`, still defaulting to `XA_PRIMARY` when mp1 is zero. `refuse_selection` and the fallback button face become dead code, so I delete them. The include of the hooks header goes away, and I add the app port, menu and selection headers.

Other files need to change with this one. The selection install function should disappear. The gfx start-up loses its hook installation and the `open_font` wrapper. In the menu module, the frame-bar helpers become public functions (`xfCreateFrameMenuBar`, `xfLayoutFrameMenuBar`, `xfFreeFrameMenuBarMenu`), and `xfCreatePopupMenu` moves there and builds a popup directly. The window module calls `xf_mdi_window_gone`, `xfFreeFrameMenuBarMenu` and `xf_free_own_draw_state` unconditionally. In `xfGiveOwnPS` I drop the `own_ps = true` assignment that the hook path used to do. I still need to check that `xf_give_own_draw_state` sets that flag itself; otherwise release would never free the state. The MDI menu header also drops its private menu records and ops table in favour of real menus.

One edge case is `xfLayoutFrame`. It used to fall back to `menubar->height` when no layout hook existed. Now it always takes the value from `xfLayoutFrameMenuBar`, which returns 0 when the bar has no menu. That should only happen after the menu has been freed, but it is worth a look. Also, selection requests that `xfServeSelection` cannot satisfy must still get a None reply from that function, since the local refusal goes away. I need to confirm the selection module handles that. Whether the hooks struct and header can be deleted outright needs a search for remaining users.

Tests should pin down several behaviours. A frame created with `kFrameMenuBar` gets a menu bar without any install call beforehand. Resizing a frame relayouts its bar. Destroying a menu-bar window frees its menu. `xfCreatePopupMenu` returns a menu rather than null. A button paints its pressed and normal faces through the control drawing. A selection request for an unsupported target still produces a SelectionNotify with property None.